The doc comment above the date-time parts struct in this header describes the decoding function instead: it mentions FormatTickDateTime, rounding, and a false return, none of which belong to a plain data struct. The struct and DecodeDayNumber should each carry their own accurate comment, so readers and doc tools attach each description to the right declaration.

Right now the comment before TDateTimeParts says it holds the date and clock time "as FormatTickDateTime shows it (rounded to the millisecond)" and that it is "False, with the parts untouched, where it shows nothing." That second sentence only makes sense for DecodeDayNumber, which returns bool and fills the parts. It ended up on the struct, probably because the struct was later placed between the comment and the function. Doc extractors bind a /// block to the next declaration, so the struct's generated docs currently describe a return value it does not have, and the function has no docs at all.

I am splitting the comment rather than moving the struct, because the struct still needs a short description of its own. I will give it a one-line summary, "Date and clock time of a day number," and put the FormatTickDateTime, millisecond-rounding and false-return wording directly above DecodeDayNumber. This is a comment-only edit, so behaviour does not change and no test needs updating. A doc build is a quick way to confirm each comment now attaches to the right declaration.